Add folder should open the program's own Add-folder dialog instead of the file dialog's folder chooser, now that the dialog exists. In that dialog's folder tree, the context menu has to work from the keyboard, not only the mouse. The Menu key should open the menu for the current folder. The home folder should keep its name, so its Rename entry must appear but be disabled. Keyboard users then get the same menu as mouse users, and the home folder cannot be renamed by accident.

Today the main form's Add folder action calls QFileDialog::getExistingDirectory, starting at GetDesktopFolder() and appending a trailing slash itself. A comment says this is a stopgap until the program's own dialog exists. I will route it through the Add-folder dialog's SelectFolder, which returns false on cancel, and pass its result straight to AddFolderFiles. That assumes SelectFolder already returns the path with a trailing slash. I still need to confirm that, because AddFolderFiles probably relies on it. The QFileDialog and DesktopFolder includes in the main form then go unused.

The existing test sends only a mouse QContextMenuEvent to the viewport. It checks that the clicked folder becomes current and that the menu offers "&Open in File Manager" and "Re&name". Nothing covers a keyboard-triggered menu or a folder that must not be renamed. A keyboard context event carries no meaningful position over an item, so the handler probably has to use the current index in that case rather than the point. It also has to disable Rename when that index is the home folder.

I'll widen the test instead of adding a new one, and rename it to cover both triggers. It will share one lambda that reads the active popup's actions, marks disabled ones " (off)", and closes the menu. For the keyboard half, it makes the first desktop child current and presses Qt::Key_Menu on ShellTV. It expects "&Open in File Manager" and "Re&name (off)". Real key delivery needs an active window with focus on the tree. The test therefore waits for activation at the start, and waits again after the first menu closes, since that close leaves no window active.